When TMPDIR is missing, relative, not a folder, or closed to the program, the test and benchmark programs quietly go on without their own temporary folder. They may then leave runtime-USER behind or fail later in ways that are hard to read. They should stop at once with status 1 and say where and why.

Separately, tests now hand-write seccomp programs to refuse system calls. Tests need a shared way to refuse chosen calls with chosen errors, one that is fit to run in a child between fork and exec.

Today setUpTemporaryFolders builds a path from QDir::tempPath() and mkdtemp. If mkdtemp fails, it just returns with no base folder and no watcher. The benchmark's ownRuntimeFolder does the same. So a bad TMPDIR surfaces later and far from its cause. I am moving the folder making and the watcher start into shared helpers that end the program, saying where and why. The header comment for setUpTemporaryFolders has to state this: the four TMPDIR cases, status 1, and a pointer to TemporaryPlace.h. ReachableFolder should use the same place, temporaryPlace(), rather than QDir::tempPath(), so that both agree. A test should run a program with each bad TMPDIR and pin down status 1 and the message.

The seccomp code is copied between the thread refusal and the launcher test's refuseProcessDescriptors, each a fixed BPF array. A small builder class, SystemCallFilter, collects up to MAX_CALLS (8) refusals into a fixed member array. That keeps install() free of allocation, so a child can call it after fork. An optional anyFlag matches only when the first argument's low 32 bits share a bit, which is what refusing thread creation by clone flags needs. Calls past the limit are only counted, and install() then returns false rather than silently dropping them. Other architectures also return false. The filter first checks the arch, and a call from another numbering passes. A test should check that a refused call gets its errno and that other calls pass.